The console code lives in a bare top-level `console` namespace, outside the `platform` namespace that the rest of the platform layer uses. Other modules are moving under their owning component too, such as `http` under `fetch`. Console output should sit in the platform layer's namespace so names nest consistently and do not clash at global scope. The enum that picks standard output or standard error is also named just `Stream`, which is too generic.

Today the console front end (`line`, `errorLine`, `status`) and its native back ends are in `console` and `console::native`. The front end writes through `native::write` and picks a stream with the enum `Stream::Output` or `Stream::Error`. I am wrapping all of it in `platform::console`, so the native parts become `platform::console::native`. I am also renaming the enum to `StandardStream`. Inside `platform`, a bare `Stream` reads like a general I/O abstraction, but this enum only selects standard output or standard error. The code inside keeps working as it does now: the status-line clearing, the `ended` check on trailing newlines, and `drawStatus` all stay as they are.

The header, the POSIX back end and the Windows back end all need the same namespace and enum changes. In the Windows file, the include also changes to `platform/win32_api.h`. Every caller of `console::line`, `errorLine` or `status` elsewhere probably needs updating to the new qualification, and I still need to look for them. This is a pure rename, so the tests to rely on are that both platform builds compile and that the existing console output tests pass unchanged.